A line in the minimap drawing code, where the position of each alert icon is computed, runs past the column limit the formatter enforces. Other draw and camera code has the same kind of drift. The code should match the project's formatting rules again, so that formatter checks pass and later diffs show only real changes.

In ZorTaskUIMiniMap::Draw, the loop over rough rooms skips rooms whose m_RoomEffectLevels[21] is zero. For the rest, it computes the icon position with WorldToMiniMap from (rx - 5) * 80 and (rz - 4) * 80, all in a single initializer line. That line is too long for the configured limit. The neighbouring GxNcIconPool::Draw call already wraps its arguments, so only the declaration needs to change. The formatter's usual choice is to break after the equals sign and indent the call by one level, rather than splitting the call's argument list. I keep that choice so that running the formatter again leaves the file unchanged.

This is whitespace only. The room check, the offsets, the scale of 80, and the icon drawing stay the same, so behaviour cannot change. The same pass also rewraps lines in the map background and next-enemy draw code and in the camera code, and realigns a comment in the viewport matrix. A check that the project builds and that the formatter reports no differences is all the testing this needs.